The long-record test, an hour at 20 kHz, checks the program's shock response spectrum against an exact state-space oscillator. That reference only looks at the response at the sample instants, so it misses peaks of the absolute acceleration that fall between samples. Here those are up to about 2e-5 above the sampled ones, far outside the test's 1e-6 relative tolerance. The ring-down columns also start from zero, not from the response already present at the last sample. The reference should give the true continuous-time peaks, and still run in reasonable time.

Today `exact_oscillator` builds a transition matrix for one sample step, the exponential of a 4×4 system with the base acceleration and its slope as extra states. `step` moves (z, v) to the next sample and records the absolute acceleration −(2ζwv + w²z) only there. The test takes `high` and `low` as the spectrum during the record. It then resets both to zero and runs the decay with zero input for the residual columns. So the reference is a sampled maximum, not the supremum of the continuous response that the straight-line input model defines. Those differ by more than the seven written digits can hide. The residual reset is also wrong: the ring-down starts at the last sample's response, and its peaks over all later time come arbitrarily close to that value. Starting from zero can therefore understate it.

To get peaks between samples, I can walk the interval in finer exact steps using the same exponential at step h/128. I'll factor the matrix construction into a `transition` struct that takes w, ζ and h and exposes `apply(z, v, a, rise)`. The oscillator then holds two of them, `whole` for the sample step and `part` for the sub-step. For sub-step j, the input at its start is previous + rise·j/128 and its rise is rise/128. That keeps the piecewise-linear input the same as the whole-step one, so the sub-steps land exactly where `whole` does. `previous` must now be updated at the end of `step`, because the loop reads it.

Sub-stepping every interval would multiply the cost of an hour at 20 kHz, across every natural frequency, by 128. So I gate it. I keep the last output `y` as a member and compare the pair (y0, y) against the running extremes. If either end is within 0.98 of `high`, or either end within 0.98 of `low`, I walk the interval. The bound holds because, at these natural frequencies (w·h ≤ 0.26), the response strays from the chord between samples by less than 1 % of its swing. An interval whose ends both sit below 98 % of the peak so far cannot hold a new one. I considered solving for the interior extremum in closed form instead: a damped sinusoid plus a line, found by root-finding its derivative. That is more code and easier to get wrong than reusing the exact transition. At the start, high and low are zero, so nearly every early interval is walked, which is harmless.

After the loop I still fold in the sample value itself. The last sub-step should reproduce it, but taking it explicitly costs nothing and keeps the non-walked path correct.

For the residual, I'll seed `high` with max(y, 0) and `low` with min(y, 0) before the decay steps instead of zero. I'm reading the residual spectrum as a supremum over the time after the last sample, which includes values approaching y itself.

The comparison tolerance goes from 1e-6 to 2e-6 relative. Seven digits of output account for part of that. The sub-steps' finite reach accounts for the rest: 128 points per interval find the peak closely, not exactly. The test should still confirm the row count and frequencies, and that every column lands within that tolerance. It should also keep the check that the first column exceeds 0.3, so it is clearly a shock's response and not noise. The command now constructs `recursive_srs` with an acceleration kind and SI units. I'll want to confirm that the test harness still drives it the same way.